In the link editor, storing or deleting a link currently rebuilds both point lists from the database: the user list and the entire command list. For a large project this is needless work, and the command window's entries are replaced even when nothing in them changed. A stored or deleted link can only add or remove output events among the commands, except when storing it names a web-bridge channel point, which affects everything. After a link is stored or deleted, only what the links affect should be reread. The lists should stay unchanged when their contents are the same, and the chosen points should still be chosen again.

Right now `store()` and `deleteShownLink()` both end in `RICARICO_OGGETTI()`. That function resets the view, calls `fillUserList()` and finds the user entry again, then calls `fillCommandList()` and finds the command entry again, by their saved keys, using `userKey_` and `commandKey_` with the remembered texts. `fillCommandList()` rebuilds the full list through `commandPointList`, which joins the inputs, the output events from level 2 and the aggregations from level 3, and it bumps `commandRevision` every time. Only the output-event part depends on the links, so most of that rebuild reproduces data that has not changed.

I'll give the editor a private reload mode with two values, everything or link-dependent, and route `RICARICO_OGGETTI()` through the full mode so that its other callers behave as before. `store()` needs to know whether the write named a web-bridge channel point, because a renamed point can change any list. So the storing code gets a new outcome, `DoneNamingPoint`, returned when the plan contains a `NameBridgeChannel` step. `store()` then picks the full reload for that outcome and the link-dependent one otherwise. Deleting always uses the link-dependent mode.

In link-dependent mode I skip `fillUserList()`. That means I have to clear `view_.userIndex` myself, or the key lookup would start from a stale index. For the command list I keep the three parts in the editor and recompute only the output events. If they compare equal I return early and leave the entries and revision untouched; otherwise I rejoin the parts. `commandIndex` is reset to -1 before that check in both modes, so reselection still happens.

The parts only stay valid if every full fill refreshes them, and the filters and level in effect are the ones that built them. Any other filter change probably needs a look to confirm it goes through the full path. Tests should check three things: storing a plain link leaves the user revision alone and keeps the command revision when no output event changes; deleting a link that removes an event updates the list; and storing one that names a bridge point reloads everything.